Today, reading a design file only reports values that the on-screen editors show differently from the file, and the design that is read is kept exactly as the file holds it. Editors, evaluation and the command line can therefore each see slightly different values. Reading should give one normalised design that all of them share. The adjustment report should list what that design holds differently from the file, and it should also work when no widgets are involved.

At present `parse` assigns the raw design it read (`design = read`), so the values are never normalised there. `applyDesign` turns the design into setup data, pushes the text form of each panel into the containers, and only then builds `adjusted` by comparing the file data with `collectSetupData` taken from the widgets. It uses `boxFileOrder` to line the boxes up with the file. That means the adjustment check depends on the GUI, and a headless caller such as the command line gets no report and an unnormalised design.

I plan to normalise inside `parse` with `read.normalised(catalogue)` and to compute `adjusted` right there. I will compare the parsed `data` against setup data built from the normalised design: the panel via `config.toTexts()`, the loops, and each box's texts and loops. This comparison lives in the function that already holds both sides. `parse` and `read` each take an optional `QStringList *adjusted`, defaulting to null. `applyDesign` then drops its `adjusted` parameter, passes `PanelConfig` straight to `applySetup`, and `updateContainerSetup` compares configs rather than text lists.

One thing still needs a look: whether the design's box order matches the file order once normalised, because the old code had to reorder the boxes. A test should read a file holding an out-of-range value and check two things. First, `adjusted` names that value. Second, the returned design holds the normalised value.